When a read finishes successfully, the terminal progress bar often stops short of 100%. The scale's PLU numbers rarely reach the end of the table, so the bar looks incomplete. A command that completed should show a full bar before its summary line.

TerminalProgress works out its fraction in fractionDone. In HighestPluNumber mode, which read uses, that fraction is the last PLU number plus one over PLU_COUNT. The scale hands PLUs back in ascending order but seldom holds a PLU near the top of the table, so a finished read leaves the bar part-filled. The other commands use CountOfPlus, which can also fall short of the total if the count ends lower than expected. finish() then just writes a newline under whatever was last drawn. I don't want to guess how many PLUs a scale holds, and I can't rely on exchange counts either. The caller already knows whether the command worked, so finish takes that as a boolean.

When it is true, I set m_completed, which makes fractionDone return 1.0. If a bar is already on screen, I redraw it before ending the line. A failed or cancelled run keeps its partial bar, so it stays honest. If nothing was ever drawn, which is probably the case off a terminal, nothing new gets printed. The callers in program, read and remove all pass outcome.succeeded(). A test should check three things: a successful read ending at a low PLU number draws 100% last, a failure does not, and an undrawn bar prints nothing.